When I pick an existing file that is not a database (for example a plain text file) as the target for a new database, the shell looks as if it created and opened a database, but nothing can be stored in it. It should instead show a clear message naming the path, open nothing, and leave the file untouched.

NewDatabase closes any open database and then calls CreateKnowledgeBase(strPath). The only failure it checks for is a null m_pKnowHow. If that pointer comes back non-null while the schema was never created, the code still records the path as LastDB and carries on. This probably happens when the file exists but is no database, or when the folder cannot be written. The user then works against a database with no tables, and every store fails. CreateKnowledgeBase's return value alone does not reveal this, so after the call I also check that the "Option" and "KnowHow" tables exist through GetDatabase().

On failure I call CloseDatabaseFile as before and show an exclamation box with "Die Datenbank konnte nicht angelegt werden:" and the path, converted with Utf8ToCp1252. Then I return false before LastDB is written.

The test creates a text file, queues it in the file dialog, and calls OnNewDocument while another database is open. It should pin down that:
- the call returns false;
- nothing is open afterwards;
- the menu set and title are reset;
- LastDB stays empty;
- exactly one message appears, with that text and icon;
- the file's content is unchanged.